Two small spots in the database batch code need tidying. The per-value integer formatting for a batch column goes through a printf-style call, which is heavier than it needs to be on a path run once per value. The sequence reservation query folds its parameter binding into one boolean expression with comma operators, which is hard to read and can draw compiler warnings. Behaviour must stay exactly the same.

ColunasLote::inteiro formats each qint64 with std::snprintf and "%lld", casting to long long and appending the returned count of characters. That means parsing a format string for every integer in a batch. std::to_chars does the same job without format parsing, handles qint64 directly through its integer overloads, and hands back the end pointer, so I can append the range numero to r.ptr instead of trusting a returned length. The 24-byte buffer already fits the widest 64-bit value with its sign, so r.ec cannot report overflow and I don't check it. I still need to confirm that the element type of m_arrays accepts an append from a pointer pair (a std::string would). A test should cover zero, negatives, and the qint64 minimum and maximum, making sure the text matches what the old formatting produced.

In reserva_numeros, the three void bindValue calls sit in a parenthesised comma expression whose value comes from q.exec(), all chained with && after prepare. It works, but it hides the binding order and invites -Wcomma-style warnings. I'm splitting it into prepare, then the binds inside an if, then exec and next. Failure handling stays the same: any false result ends up in notaFalhaComando with lastError and returns nullopt. A test should check both the returned last reserved number and the failure path.